When the game starts and its tables archive, data.fpk in the install folder, cannot be used, start-up fails, but the box the player sees does not say which file is at fault or why. The box should name the file and give the reason in the game's own words. It should open with the same first line as the other file-failure boxes. The reasons to cover are: the archive is missing, it is a folder, it is not an archive at all (cut short, or a huge empty file), or it lacks one of the tables. Without this, a player cannot tell what to fix.

Today `ResourceTables::Load` walks its steps: charaid, bmp, se, bgm (or bgm2 with IMA) and movie. For each one it asks `ReadMember` for the text. When a read fails, it writes `kReadFailedFormat` to the debug trace, clears `all_read` and moves on. The only thing that leaves the function is that boolean. Start-up therefore knows the tables failed, but not which member failed or whether the archive itself was the problem. The player's box can say no more than that.

I want two things from the table side. First, `Load` should remember the first member it could not read. It sets `unread_file` only while `all_read` is still true, and clears it at the top of each load. Second, a separate `TableFileFailureReason(archive, file)` works out the reason after the fact. I prefer diagnosing afterwards over passing error codes out of `ReadMember`, because the reason only matters on the failure path and the read path stays as it is.

The order of checks matters. A folder also "exists", so the folder check comes first and reuses `save_texts::kReasonFolder`. Then comes missing, then not a regular file, which reuses `kReasonNotRegular`. Next, if `CFPK::Create` refuses the file, the reason is "not an archive". Finally, whether `Open` finds the member decides between "no such table" (formatted with the member's name) and "table unreadable".

The sparse 3 GB case matters. The reason must come from the archive's header, and the check must not read the whole file. The box text should go through the shared `kFileFailureBox` layout with `kFileTablesFailed`, the archive name and the reason. That way it matches the save-file and movie boxes. The start-up code that shows the box probably needs to call these two pieces, and the resource text constants need to exist. I still need to check where start-up builds its box today.

The test runs one case per fresh `FrameHarness`. Every case starts from an archive made of the five tables, each stored empty. Each case then damages `data.fpk` in one way:
- removing it
- replacing it with a directory
- truncating it to half its size
- truncating it to zero and then extending it to 3 GB
- rewriting it without `charaid.tbl`

In each case `Start()` must fail, at least one box must appear, and the first box must equal the expected text byte for byte. On failure, the message shows the text converted from CP932, so a mismatch is readable. I call `CApp::ExitInstance` after each case to tidy up.

Dropping `charaid.tbl` also checks that the first missing table is the one named, since it comes first in the steps. The "unreadable table" and "not a regular file" reasons are harder to produce from a test, so they are left out here.